The help window needs two things it lacks today. First, the keyword index has to work. When I type part of a keyword into the index filter, for example "сканир", and activate the first entry, the window should open the page for that topic, here the adding-a-tree topic. Second, help must stay usable when it is called up from an application-modal dialog. At present such a dialog can block the help window. While a modal dialog is open, the help window should become modal too and stay visible. Once no modal dialog is left, it should go back to non-modal.

The help window already opens the built help file and can show a topic or the contents page, with a checked URL and title. What I need now is for the index pane to lead somewhere. The widgets I reach for are a QHelpIndexWidget named "HelpIndex" and a QLineEdit named "HelpIndexFilter". The test finds them by object name, so those names are the contract. Typing into the filter has to narrow the index model. Activating the current item has to navigate the browser so that CurrentUrl gives back the topic URL for HcAddingTree. One catch is that the help engine builds its index in the background. At construction the model may have no rows. A test that filters straight away would be flaky, so I wait and pump events until rows appear, with a 5000 ms limit. The assertion that at least one row remains after filtering then carries the real check.

The modal case comes from a plain fact. A non-modal top-level window cannot take input while an application-modal dialog is up. Simply raising the help window is not enough. Whenever help is shown, I look at whether a modal widget is active. If one is, I set the help window to Qt::ApplicationModal so it sits above the dialog. If none is, I reset it to Qt::NonModal so it does not lock the main window later. Changing modality on a visible window means hiding it and showing it again, and the window must still end up visible.

The tests pin down both paths. ShowHelpTopic with a shown modal QDialog must leave the window ApplicationModal and visible. After the dialog is hidden, ShowHelpContents must bring it back to NonModal and still visible. The index test checks the URL reached through keyword activation.